When a fleet station dies or the fleet database refuses a write, work is lost. Results and give-backs wait only in memory, so a station killed before they reach the database never delivers them. A write the database refuses (timeout, lock, deadlock, read-only server) while still connected is dropped. Numbers a dead run had claimed or dialled stay held. If the finishing station dies before sending the manager's notice, nobody sends it. These writes should survive a restart and be retried until accepted, and the operator should be told when refusals go on.

Today every result, give-back and stop-time return goes straight to `worker_->Post`. The worker holds it only while the link is down. If the store answers Failed while still connected, the old delivery returns true, so the item is gone: a refused settle comes back as an unsuccessful Settled answer, and a refused give-back is silently accepted. Nothing is written locally. A crash loses the queue, and the claims that run held stay claimed in the database. The "this station finished the campaign" flag rides on the Settled answer, so it also dies with the process.

My fix leans on the station's journal, reached through `engine.Log`. Every claim received is recorded as a hold. In `Dialling`, when the answer is DialOk, I mark the hold as dialled before returning Go, so a later run knows the call may have happened. Each settle is staged as a result entry in the outbox through one `PostResult` helper. The journal writes it in the same transaction as the call's own settle. That helper also stamps the campaign and station on every result, so an old run's result lands in the campaign it was dialled in.

The worker now reports back. When it answers Delivered, I remove the outbox entry. When it answers Released, the hold is dropped. When it answers Freed, the earlier run's holds are dropped. When it answers NoticeOwed, a notice entry goes into the outbox, removed first so it is never doubled.

I considered retrying inside the worker on its own timer. Instead the engine drives it. On each tick, `Retry` sends a Flush after a delay that starts at `kWriteRetryFirstMs` and doubles up to the heartbeat period. It only does this while online and after a WriteFailing answer. Once `worker_->Undelivered()` reaches zero, all retry state resets. After `kWriteFailSayMs` of failing, the operator is told once, with the server's message appended. This keeps the worker simple and keeps timing on engine time, which the tests depend on.

Recovery has two entry points. `DeliverEarlier` can run before any join: it opens a connection without joining and posts the outbox. A successful join calls `Recover`, which posts the outbox if that has not happened yet. It then, once per process (`heldFreed_`), sends a single FreeHeld request with every hold left in the journal. By then the phones have been checked, so claimed rows go back and dialled ones are dialled again. Later joins in the same run hold their own numbers and must not free them.

Results from an earlier run carry `Slot = kSlotCount`, so no current slot mistakes them for its own. A NoticeOwed for another campaign goes only into the outbox and does not set `noticeMine_`. The join clears the notice flags. I detect that the notice was actually sent by watching the task move from SendingNotice to TaskDone, and only then post NoticeSent, with the owing station's id if one was given. A claim that arrives after stop is recorded first and then given back through the same path, so its release is tracked too. The heartbeat also carries `DialLimit`, the sum of MaxPdd, MaxAlert and MaxTalking, so the server can probably judge how long this station's dials may run. `Stopped` now uses `engine`, so its void cast goes.

Tests should cover these cases. A station killed after a settle but before delivery sends that result exactly once on restart, to its original campaign. A refused write is retried with the doubling delay and shows the message once after a minute of failure. Holds from a dead run are freed at the first join only. A notice is recorded as sent only after the task reaches done, and it survives a restart in between.